When a command is refused because another window holds unsaved typing, the message always reads "Save or cancel the change in the X window first." If the refusal comes up inside a modal window, such as Payments/Refunds, the user cannot reach that other window until the modal one closes, so the advice is useless. The message should tell the user to close this window first, then save or cancel the change in X.

Today every refusal builds its text from the caption alone: refuseOthersTyping, othersTypingNotice, the refused-change notice hooked up in TDataModule1::hookTableEvents, and the patient dialog's cursorLeftPatient. All of them call unsavedChangeNotice with Caption(). A caption carries no information about whether the user can reach that window, so the sentence cannot change with the situation. I'll add an overload that takes the TForm itself and point those callers at it. The string version stays, because it is the fallback wording. The new overload walks Screen->Forms and checks for any other form that is Modal() and whose ModalResult() is still mrNone. If it finds one, it returns "Close this window, then save or cancel the change in the … window." I leave out the holding window itself. I also leave out a modal window that already has a result, because it closes once the message is answered, so it doesn't block anything.

The header needs a TForm forward declaration, and this file needs ui/Application.h for Screen. A test should open the patient window on BAKER, type into Occupation, then pick CARTER through Payments' Account "..." and expect the modal wording. It should check that no message contains "Save or cancel", that the typing stays, that the payment window closes, and that the patient window's OK then stores the change without any message.